Every page in the page_render tool carries its own small class that forwards window notices, such as a missing rule file, a missing chef-de-race list or the birth-year warning, to standard error. The cross-table page sends them through the message-box routine instead. I want one shared notice sink that all pages use, so they report notices the same way and a future change touches only one place.

In the evaluation sheet page, a local NoticeStream implements views::ChefDeRaceNotifier and engine::EvalNotifier. Its ShowMessage converts the text with platform::Cp932ToUtf8 and writes it to std::cerr with a "page_render: " prefix. The pick-up list page has a near-identical copy. The pedigree page has one built on MarkMessages instead of EvalNotifier. The cross-table page has BoxMessages, which calls platform::gui::ShowMessage. The NoticeStream copies differ only in which notifier bases they list. I will move them into a single PageNotices in tools/page_render/page_notices.h. It has to implement the union of interfaces the pages need: ChefDeRaceNotifier, EvalNotifier and MarkMessages. Then any page can hand it to whichever collaborator wants it.

In this file, the member notices_ becomes PageNotices, the include of page_notices.h is added, and <iostream> goes. platform/text.h stays included, since something else here may still use it; that needs a check. The same member swap and include addition apply in the other three pages. The stale test-card sentence in page_kinds.h goes as well. A test should confirm that a page rendered without a chef-de-race list or rule file still draws, and that it writes one prefixed, UTF-8 line per notice to standard error.